When a class gets a new name during the school-year change, the name can contain a "|" or a control character. A bar moves the rest of the participant file's header line into the comment, which corrupts the file. Such names should be refused: show an information message saying the new name of that class must contain neither "|" nor a control character, and keep the entry for correction.

Right now, in the year-change dialog, the user tabs from classList into newNameEdit and types a name, and Return accepts it whatever it holds. Later that name is written into each participant file's header line. Since "|" starts the comment there, a name like "5|C" cuts the header short, and the rest of the line ends up in the comment. A control character probably breaks the line format in a similar way. So the check belongs where the name is entered. I want accepting it to show an Information message, "Der neue Name der Klasse \"4C\" darf weder \"|\" noch ein Steuerzeichen enthalten!", and then leave the bad text selected in newNameEdit so the user can fix or delete it right there. Rejecting the input at this point is better than quietly stripping characters, because the user sees at once why the name was refused.

The validation probably goes in the code that handles Return or editing-finished on newNameEdit, and it needs a look there. In the yearChangeByKeys test, typing "5|C" over the selected "5C" and pressing Return should leave newNameEdit's selectedText at "5|C". After that, Delete still leads to "4C wird abgelegt". The message list should now grow from 4 to 5 entries, and the first one should be that information message. The existing question checks come after it unchanged.